When a password setting is stripped from a connection string, whatever blanks stood before it are left behind. A string whose password came last ends up with stray trailing whitespace. The password-free text should come out cleanly trimmed. Separately, the comment on URI percent-decoding is garbled and should say what the code does.

Today WithoutPassword walks the connection text for the given DS_TYPE, drops the password setting, sets removed, and returns the rest as it stands. If the password setting was the last item, the separator blanks before it survive, so the result ends in whitespace. That looks wrong wherever the text is shown or compared. Patching the removal loop to also eat the preceding blanks would have to cover each separator style per type. Instead I'll pass the finished result through TrimmedList(type, result), which already takes the type and so should follow the same per-type list rules. I still need to confirm it handles every DS_TYPE that reaches here. I also need to settle whether trimming a text that had no password but already ended in blanks is acceptable, since that text now goes through the same trim.

While here, I'll fix the PercentDecoded comment. It says "bytes that are not read as Windows-1252", which garbles the rule: decoded bytes are taken as UTF-8, and bytes that are not UTF-8 are read as Windows-1252. Tests should cover a text whose password setting comes last after blanks, expecting no trailing blank and removed set. They should also cover one with the password in the middle, and one with no password at all, to pin down what the trim does there.